Very large header values in a written spectrum listing, up to the largest single-precision float, do not come out whole. Any header value, positive or negative, should be written in full with its four decimals and read back as the same float.

The listing writer prints header fields such as p39 and p30 in fixed notation with four decimals. I suspect it formats them into a buffer sized for ordinary magnitudes, so a value near 3.4e38 gets cut off or fails to format. The largest float needs 39 digits before the point. A negative one also needs the sign, the point and four decimals. Rather than picking a bigger fixed size, I want the formatting to size itself from the value, so no magnitude can overflow it. The reader should take the 39-digit token and parse it back to exactly the same float. That path probably works, but I still need to check it against a token that long.

The test sets p39 to 3.4028235e38f and p30 to its negative on the sample spectrum and writes the listing. It then looks for the exact expanded text: the positive value, the field 7 that sits between them on its own CRLF line, and then the negative value. Finally it reads the text back and compares both fields bit for bit after packing. This pins the full decimal expansion, the sign, the line layout and the round trip.